The stream-write tests for the service are four hand-written copies of nearly the same test, and each checks a different subset. The empty stream only checks that it closes to an empty object. The exactly-one-block stream never checks the stored bytes, its size or its position. Only the small stream checks that a stream cannot seek back. I want one test that runs the same full set of checks at every size: empty, under a block, exactly a block, and beyond a block. A gap in one case should not hide a regression, and adding a size should mean adding one line.

Today `ServiceWriteTest` has four separate tests for a write stream. The 300000-byte stream, written in 65536-byte chunks, checks size, position, that a backward seek fails, that no request goes out before the close, and that the close makes one PUT and no INIT. The empty stream only closes and compares the object. The exactly-one-block stream counts PUT and INIT and stops there. It compares no bytes, and its ASSERTs carry no error info. The stream of two blocks plus 12345 bytes starts the server with `PART:delay:1:1`. It checks one INIT before the close, three parts of kBlock, kBlock and 12345 bytes, parts on different connections, one COMPLETE, no PUT, and the bytes. The behaviour under test is one rule: up to a block the stream is one PUT at close, and beyond it whole blocks go out as parts while writing. The coverage differs only because each copy was written separately.

I'll fold these into one parameterised test, `ServiceWriteStreamTest`. Each case, a `StreamCase`, is a name, a size, a chunk size, and the expected part sizes. An empty part list means a single PUT. Every case then gets the same checks. The file size and the position after writing equal the size. Before the close there is either exactly one INIT or no request at all. The logged parts, mapped to their body lengths, equal the expected vector. PUT, INIT and COMPLETE counts follow from whether the case is multipart, and the stored object equals the data. Comparing whole vectors of part sizes also catches a wrong part count, with a clearer message than separate index checks.

I could keep the four tests and add the missing checks to each. That keeps the duplication that caused the gaps, so I'd rather derive every expectation from the case. This also matches how the read-ahead stalled-window tests are being folded into one parameterised test.

The edge cases need care. The empty stream cannot check that a seek to 10 fails, because there is nothing to go back over. I'll guard that check with `c.size > 10`. Its chunk size is 1, but with no data `WriteInChunks` probably makes no write call at all. I should confirm it handles an empty string without dividing by the chunk or looping forever. The check that parts use different connections only makes sense with at least two parts, so it goes behind `parts.size() >= 2`. Every case now starts the server with the PART delay fault. For single-PUT streams that should do nothing, since no PART request is ever made. The seed becomes the size, so the empty case seeds with 0, which is harmless.

For the one-block case I have to write `kBlock` as a `size_t` field and `2 * size_t{kBlock} + 12345` for the long stream, so the arithmetic cannot overflow and brace-initialisation does not reject a narrowing conversion. The part sizes are `int64_t` to match `bodyLength`. Test names come from `CaseName()`. I should check that this helper exists in the fixture's support code and reads the `name` field, as the other parameterised suites here probably expect.

The test should pin down the boundary exactly. A stream of kBlock bytes stays a single PUT. One past that point must turn into whole-block parts plus the remainder, sent while writing, with the first two travelling at once despite the delayed first part. The bytes read back must equal those written in all four cases. That last check is new for the empty-size and one-block cases' positions and for the one-block contents.